When a folder tree is converted, every output lands flat in the output folder, so the tree's shape is lost. Each task should remember the subfolder its output goes into, keep it in the saved queue, and make it reachable through the task list's roles like any other field.

The task list model in TaskQueue::data and roleNames walks fields from -1 up to TaskSubItemCount. That bound covers the caption and the ten sub-items and nothing more. A task is getting a new field, its subfolder, which follows the sub-items at index TaskSubfolderField. The bound for "every field" therefore becomes TaskFieldCount rather than the sub-item count. I keep TaskSubItemCount for things that really are the visible columns. Simply raising TaskSubItemCount would be wrong: the subfolder is no column, and the queue file's version 1 layout counts exactly ten sub-item lines per task.

Once both loops use TaskFieldCount, the model gains a "Subfolder" role name, and data answers that role with the subfolder text. Field -1 still maps to the caption. The same bound change is needed in the field table, CopyTaskFields, and the texts helper. I should also look over other callers of TaskSubItemCount, since any that mean "all fields" need the same change.

A test should pin a few things down. roleNames() should contain the subfolder key. data() with that role should return Task.Subfolder. A role one past the last field should still return an empty QVariant.